On X11, when our app briefly loses application activation, any open popup menu closes, even when keyboard focus is still in one of our own windows. In those cases the menu should stay open so the user can keep using it without reopening it.

Right now VorlithApplication only overrides event() to catch Quit, so ApplicationDeactivate goes through QApplication::notify untouched. There, Qt closes every popup and then passes the event on to the event filters and the receiver. That closing step is the only thing QApplication adds for this event, so the problem is in the dispatch itself. Calling QCoreApplication::notify for it skips the popup closing and still delivers the event, and nothing else changes. An event filter on the popup is not enough, because the popups are already gone by the time filters run.

Whether a menu should outlive a deactivation is not the application's call. I expose a popupsOutlastDeactivation callback, which main wires to the coordinator's menuOutlastsDeactivation. That is probably backed by the new X11 keyboardFocusIsOurs check. main clears the callback before coordinator.reset() so it never touches a dead coordinator, and the lambda also checks coordinator for null. A test should pin down two cases. With the callback returning true, a deactivation leaves an open QMenu visible while filters still see the event. With no callback, or one returning false, the menu closes as before.